The 取引一覧 page of the results window only lists the run's trades in their original order. Users cannot sort by a column, cannot narrow the list to one stock by name or code, and cannot see how many trades are shown or what they add up to. Clicking a heading should sort by that column and clicking again should reverse it. A filter box should match a name or a code, ignore surrounding spaces, and never match part of a double-byte character. The page should also show the count of visible rows against the total, and their sums for shares, purchase, sale, fees, profit and after-tax profit.

Today the trades table holds the run's trades in the order they happened, here 極洋 then トヨタ自動車. Nothing reorders or narrows them, and nothing summarises them. I want sorting, filtering and a summary line that all work on the rows currently shown. They also need to stay inert while another page, such as 概要, is in front. Otherwise typing into or sorting a hidden page's controls would change what the user later sees without them having done anything on that page.

Sorting should be ascending on the first click of a heading and descending on the second. In the test data, sorting by 差引益 in column 9 first puts トヨタ自動車 (-\180,000) ahead of 極洋 (\180,000), then puts them back. For filtering, the tempting route is to compare the raw bytes of the multibyte text. In code page 932 that is wrong: the second byte of 洋 is the same as ASCII "m", so typing "m" would wrongly keep 極洋. I will compare on whole characters instead, for example by matching in wide text. The filter also needs to trim spaces around the input, so " トヨタ " behaves like "トヨタ". It should match either the name column or the code column.

The count label should read like "1 件を表示（全 2 件）". The sums label should total only the filtered rows and use the same currency formatting and full-width separators as the cells: 株数 1,800, 購入金額 \5,400,000, 売却金額 \5,220,000, 手数料 \3,990, 差引益 -\180,000, 税引き益 -\180,000. Both labels need refreshing after every sort, filter change and page switch. The dialog's resources probably need the new label and edit controls too.

The test should check several things. Typing and sorting while 概要 is shown leave the row count at 2 and the sort column at -1. After switching to page 1, two sorts toggle the order. A padded filter narrows the list to トヨタ自動車 with the exact count and sums text. "m" matches nothing. Filtering by the Toyota row's code, read from cell (0, 0) after the name filter, gives back that same row.